The stream test that muxes real H.264 and real AAC and reads the result back with ffprobe carries its own libx264 encoding routine. That routine sets up the encoder parameters, fills frames with a moving gradient and collects one Annex B access unit per frame, each with its delimiter. Other tests need the same kind of real H.264 input, and each copy of this setup is more x264 code to keep in step. The test should get its access units from one shared place, taking width, height and frame count, and it should still check ffprobe's view of our PIDs and times as it does now.

Right now the test file includes x264.h directly. It defines an X264Ptr unique_ptr alias and a MakeH264 function that opens a veryfast/zerolatency baseline encoder with AUDs, repeated headers, Annex B output, one thread and logging off. For each of kFrames frames it paints a luma gradient that shifts with the frame index and flat chroma planes that drift, sets i_pts, and keeps the whole payload from nals[0] whenever the encoder returns bytes. None of this depends on the muxer. It is fixture code that any test needing real H.264 could use, and copies of it will drift apart.

The project already has a helper header, H264Units.h, with h264units::Make(width, height, frames). I'll include that and call it with kWidth, kHeight and kFrames. That means deleting MakeH264 and X264Ptr and dropping the direct x264.h include. The test body stays the same otherwise. The ASSERT_EQ that the unit count equals kFrames stays right after the call. That assert matters here because zerolatency must give one unit per input frame and the helper must keep that behaviour. If the helper ever buffers frames or returns nothing when the encoder fails to open, the test should fail there and not further down in the ffprobe checks. I could make the helper's signature fit this file more closely, but passing the dimensions and count keeps it usable by other tests.

The AAC side in this test goes through CAACCodec. That class is being moved onto a shared libavcodec audio encoder wrapper and now reports a delay through GetDelay. I need to look at whether the PTS expectations this test reads from ffprobe take that priming delay into account. The muxer is also gaining a 192-byte packet option and AC-3 audio, but this test keeps to the default 188-byte, AAC path, so its PID expectations should not move.

Once the x264 code is gone, the remaining includes need checking. cstring was used for memset in the old generator, so it may no longer be needed; memory may be unused as well. The build for the test target has to link whatever the helper needs, probably libx264, through the helper and not through this file. What the test should pin down stays the same: one H.264 stream and one AAC stream on our PIDs, with the expected times.